Today the chart tool can only fill pages from hand-prepared data texts. Hospitals hold their vital-sign readings as a readings document or as a FHIR R4 bundle, and they want to lay those readings out on chart pages using their own hospital profile. That profile sets the time slots, the pages, the rows and the wording. They want to do this with `--readings`, `--fhir`, `--map` and `--profile`, and `paginate` should write per-page data files into a chosen folder. They also want a strict mode that refuses warnings, control over how many pages render in parallel (`--jobs`), and a way to silence chosen checks (`--disable`). Contradictory combinations should be refused with a clear one-line message.

The parsed command line now holds the template operand, data files, scales, a code page, PNG compression and serve settings. There is no place for a readings source, a profile, an output folder, a report or strict flag, a job count, or disabled checks. So I add those members to `CommandLine`. The job count is an optional int so the default of one page per core stays distinguishable. Disabled checks are a vector because `--disable` repeats. Paths are plain strings where empty means "not given". That is only sound if the parser refuses an explicitly empty name, and I plan to do that when the options are added. A small `HasReadings()` helper puts "readings or FHIR" in one place. Both the validation and `RunRender` need it.

The doc comment on `ParseCommandLine` has to change. The operand is no longer always a template, because `paginate` takes a readings document. Parsing can now also fail when the readings options conflict. The cases to handle are readings and `--fhir` together, readings together with `--data`, readings without `--profile`, `--map` without `--fhir`, `--profile` without any readings, and `paginate` with no readings at all. I check these after the operands are settled, so that a positional readings document counts. Tests should cover each of these messages. They should also cover an empty `--out-dir`, `--jobs 0`, a second operand, and that `--help` still wins.